On KWin 6 the helper that lists other clients' windows no longer works. It always binds KWin's window management at version 11 or lower. KWin 6 still offers that version but announces every window to it as already unmapped, so the helper sees nothing useful. KWin 6.3 can also crash once those windows close. The helper should list windows correctly on KWin 6, match the main code's choice of version where the compositor offers 17 or newer, and keep working as today on KWin 5 and on wlroots compositors.

Today on_global binds org_kde_plasma_window_management at the offered version capped to 11. kde_window then calls get_window with the 32-bit id from the window event and attaches kde_window_listener. The manager listener currently has five slots, with kde_m_uuid as a no-op on the uuid event. The window listener ends with three kde_str entries. That is fine for KWin 5, but KWin 6 treats a version-11 client as one whose windows are all unmapped. The main code now binds its newest version, 18, wherever the compositor offers the stacking-order object from 17 on, and otherwise keeps 11. The helper should choose the same way, so that both look at the same protocol.

I will compute the version once, keep it in the reference struct as kwin_version, and bind with it: 18 when 17 or more is offered, the offered version when it is below 11, else 11. At version 13 and above windows have to be requested by uuid. So the window event becomes a no-op when kwin_version is 13 or more. The old uuid no-op turns into kde_window_uuid, which calls get_window_by_uuid and registers the window through add_window exactly as the id path does. The gate is on 13 rather than on 18 so the logic stays right if the choice of version changes later, even though with today's choice 13 to 16 is never bound.

Binding 18 means every event up to 18 must have a listener slot, or libwayland may dispatch through a missing entry. The manager listener gets one more trailing slot, a new no-op kde_m_none, for the stacking-order-changed event without arguments. The helper does not need the stacking order, so it never requests the object. kde_window_listener gets a trailing slot for client_geometry, reusing kde_geometry, which the main code's listener suggests has the same argument shape. I should check the generated headers to confirm the order of these trailing slots. I leave the wlroots path alone.

A test should pin down three things. On KWin 6 the helper's windows show up mapped and with titles, and closing them does not take KWin down. On KWin 5, offering up to 16, the helper still binds 11 and uses ids. An offered version below 11 is used as it is.